The exchange area lives in shared memory that outlives every process. So a file request, drop folder or window handle left by one run is picked up by the next start of the program as if it were meant for it. A request left while the window was busy also lingers after the program quits. Also, if another user takes the area's shared-memory name before the program first runs (as their own object, a FIFO or a link), the program and the extension cannot meet at all. Requests should reach only the program started for them. Old leftovers should be discarded at start and at exit. A taken name should not break the exchange.

Today `ExchangeAreaName` returns the configured or traditional shared-memory name without asking who holds it. When `HandOverFiles` finds no window, it writes the request with `CreateAndUpdateExchangeSection` and calls `StartProgram`. Nothing marks that request as belonging to the process just started. Any later start reads the record left over: the requests, the folders of earlier runs, and a stale MainWindow.

I want the request tied to one particular launch. The section has spare room past `kRecordSize` up to `kSectionSize`. I put a 16-hex-digit stamp at `kRecordSize`, where all zeros means none. The extension makes a fresh stamp, writes it with the request, and passes it to the program it starts in an environment variable. At startup, `KeepOnlyLaunchedRequest` keeps the record only if the stamp matches, and uses the stamp up either way. Otherwise it clears the whole record. `ClearExchangeArea` runs at the program's end so that requests still waiting die with it. The stamp comes from getrandom, and is never zero. If getrandom fails it falls back to a mix of the time and the pid. A simpler "clear at start" rule would also wipe the very request that caused the start, which is why the stamp is needed.

For the taken name, `ExchangeAreaName` asks `SharedSection::HeldByAnotherUser`. If the name is held by someone else, it uses a file in the private runtime folder instead and says so once per process on stderr. Every process of the user decides this the same way, so the program and the extension still meet. The callers that start and close the program still need a look, so they call these functions at the right points. Tests should pin down three things: the fallback for a foreign object, a FIFO and a link, with mode 0600 and full size; clearing on an empty or wrong stamp; and keeping the record only on the matching stamp.